vendrel-sign accepts exactly two arguments, a file and a computer name. Anything else gets a one-line usage message on stderr and exit status 2. It has no --help and no --version, and its usage text does not say what the output is or what the exit statuses mean. Other tools in the product already answer --help and --version. vendrel-sign should do the same so scripts and operators can learn what it does and which build they are running.

Today main checks argc != 3, prints "usage: vendrel-sign FILE COMPUTERNAME" to stderr and returns 2. Otherwise it treats argv[1] as the file and argv[2] as the computer name. Stdout is put into binary mode only after argument checking, so scripts that read the signature with $(...) do not get a trailing carriage return. I want --help to print a fuller usage text to stdout and exit 0. That text gives the synopsis, what is printed, and the meaning of exit statuses 0, 1 and 2. I want --version to print "vendrel-sign" followed by the product version string, taken from the shared version header.

The binary-mode call moves to the top of main, so the help and version output also end in a plain line feed. Both options count only when they are the sole argument. With two arguments every word is a file name, so a file literally named "--help" still works. A single argument that starts with "-" gets an "unknown option" line, then the usage text, on stderr. Every other wrong count gets the usage text alone. The exit status stays 2, now held in a named constant matching the rest of the product. For help and version, a failed flush of stdout returns 1, so a closed pipe is not reported as success.

Tests should check the following. Stdout and exit code for --help and --version. Exit 2 with stderr for no arguments, for an unknown option, and for three or more arguments. "--help" given as a file name in the two-argument form. The absence of a carriage return on Windows.